Point-in-rectangle hit testing is a private helper declared in the plugin's dialog-window header, not a framework facility. The preferences, channel/layers lists, effect panels, presets manager and cutter should all use one shared framework check, with unchanged hover and click behaviour.

Today `InsideRect` is declared in the dialog-window header and defined beside `CDialogWindow::Close`. It treats the left column and top row as inside and the right and bottom edges as outside. Several windows' `SwatchAt`, `ZoneAt`, `CellAt` and mouse handlers call it, so a generic geometry test lives in the plugin layer. I want to drop that copy and call the framework's rectangle test from `qwf_control.h`, which the dialog header will now include. I am not keeping a thin wrapper, because that would keep two names for one idea.

The main risk is the edges. I still need to confirm that the framework test uses the same half-open bounds, or the hover zones in `CWnd_Pref` and `CWndFX_Bevel` will shift by a pixel. `CWnd_Cutter::ShowZoneHint` stores the result in an `int8_t`, so the framework test must still return a bool-like 0 or 1. I should also check for any remaining `InsideRect` callers. A test should confirm that points on the left and top edges hit, and points on the right and bottom edges miss.